On the database server, sales sums can come out different from the sums the same data gives in a database file. This matters when large and small amounts cancel each other out. The file adds amounts in the order it reads them. For a year or a month, that order is month, then medicine, then amount, all compared as text. The server may add them in any order. The totals for all time, a year and a month should match the file's bit for bit.

"Contains" searches need the same care. They should fold only Latin letters, as exact lookups already do, and they should treat %, _ and the escape character as plain text.

Today this test file checks sums only in the numValue, odd-text and shared-scan cases. Its case-folding test, lookupsFoldOnlyLatinLetters, covers only whole-value lookups through BoundRecordset::findFirst. Nothing checks the order in which the statistics sums add their amounts. Nothing checks a substring comparison either, so Greek, full-width or accented letters could fold there, or a % or _ could act as a wildcard, and no test would notice.

The sums differ because floating-point addition is not associative. A file reads a period through an index that holds the month, medicine and amount texts, so it adds in that text order. Reading all time, it adds in the order the rows are stored. I want a data set where each of these orders gives its own answer. Storing 1e16, -1e16, 1, 1e16, 1, -1e16 does that, because 1 + 1e16 rounds to 1e16. Added as stored, they sum to 0. In text order, " 10" sorts before " 2", and for medicine A "-1e16" sorts before "1e16". The year then sums to 1, month " 2" to 0 and month " 3" to 1. I compare the result with sameBits, not with a tolerance, because the point is an exact match.

On the server the planner might happen to use the index and give the right order by luck. So I turn off enable_indexscan and enable_bitmapscan before summing. That way the test shows that statistics::allTimeSum and statistics::periodSum ask for the order themselves, not that a plan happened to supply it. The all-time case still has to follow stored order. On the server, that probably means ordering by something that tracks insertion order. I still need to check how the summing code gets that order.

For the comparisons, I extend the existing test rather than add a second one. I rename it comparisonsFoldOnlyLatinLetters and add a flag column. With the flag off, it runs the old findFirst path unchanged. With it on, it runs a query through store::containsCondition, binding store::containsPattern(sought). The query also requires an exact match on the stored name. The user table already holds the administrator's record, and without that extra condition the count could pick it up.

The substring rows pin down four things. Latin letters match in either case. Chinese text matches as a part. Greek, Cyrillic, full-width and accented letters do not fold, though the Greek letter as stored still matches. The last three rows cover the special characters. A % is found in "50%折". An underscore does not match "ab", so it is not acting as a one-character wildcard. "!b" is found in "a!b", which shows that a ! in the sought text, likely the escape character, is taken as itself.

The test needs new includes for the sums and for the dialect and index helpers. The sums test builds a unit's transaction table with createTransactionTable and inserts through engineTable, so it runs on both engines. The production side still has to provide the ordered summing, containsCondition and containsPattern with escaping that works the same on a file and on the server. I will check that the folding in the contains condition uses the same Latin-only translate as foldLatinSql.